Today a tour can only be turned into a web page written into its folder. Other parts of the program need the same page as one self-contained HTML document, like the one tourweb --single-file produces, to show or save it directly. They also need to find other data directories the way the page files are found.

Right now page_dir finds the page's files in a fixed way. It tries $TOURWEB_PAGE_DIR, then share/tourview/web beside the program's directory if that directory exists, and otherwise falls back to TOURWEB_SOURCE_PAGE_DIR. Other data kept under share/tourview will need the same lookup with a different variable, name and fallback. So I am making data_dir(variable, name, source) the general form and keeping page_dir as a thin call to it. That avoids copying the /proc/self/exe resolution. As before, an empty variable still counts as unset.

write_web_page reads the tour and refuses with "cannot export the page: …" when the read gives a refusal, then reads the page files. single_file_of needs those same steps and the same error, so I am pulling them into a shared helper rather than duplicating them. single_file_of then builds tour_js with the flag set to true instead of false and passes the result to single_file. Both functions must still call web_clear on every path. A test should check that single_file_of returns the refusal error for a bad tour. It should also check that its output matches what tourweb --single-file writes for the same folder.